The benchmarks on the synthetic book always build a book of one fixed size when no book file is given. Timing the large book means building it some other way first. The benchmark command line should take a voucher count for the book it builds, keeping today's size as the default. That way the same benchmarks can measure scaling without a separate step.

Today bookArguments parses the repetitions, an optional book file and --cache-mb. When no file exists at the path, openBook calls synthbook::createSynthBook with just the path, the database directory and the account count, so the generator's own defaults fix the book's size. I'll add a vouchers field to BookArguments, defaulting to 100000, and parse it in the same remove-and-step-back loop as --cache-mb. In openBook I'll fill a synthbook::VoucherOptions to pass along. The proportions stay fixed: three lines per voucher, and a busy account of a fifth of the voucher count. That way the single count 1000000 gives the large book. I'll probably keep the proportions tied to the count rather than exposing each knob, so benchmark runs stay comparable.

I'll clamp the count with std::max at 1000. A non-numeric value reads as 0 through toInt and still yields a usable book. The option only matters when the book has to be built. An existing book file is used as is. The header comment on the argument syntax needs updating too. A test should check that the flag is consumed and doesn't shift the repetitions position, and that small or garbage values are raised to 1000.